The simulation windows and their setup dialogs still use generic widget names such as Button1 to Button6, Edit1 to Edit10, Panel2, Panel4 and RadioButton1 to RadioButton5. The tests that drive these windows therefore reach controls by number. A reader cannot tell that Button2 opens the setup dialog, that Edit1 holds k, or that Panel2 shows a count without opening the form. The widgets should have names that say what each control does, and every test should refer to them by those names. Tests that read well are easier to review and less likely to pick the wrong control.

Right now the picture-command tests open the Bernoulli window by clicking Button2. They close it again in cleanup through Button1. They put focus on and select the k field through Edit1, run a repeated batch with Button5, and read the trajectory count from Panel2. The Bernoulli, WeakLaw and Statistics suites and their dialogs are written the same way. The fixtures fill dialog fields through string object names such as "Edit1" and "RadioButton5". The numbered names tell you nothing about the controls. The comment in copyPutsPngOnTheClipboard even has to explain "the k field" because Edit1 does not say it.

I plan to give each widget a name for its job. In the Bernoulli window these are BackButton, SetupButton, ZoomButton, NextIntervalButton, RepeatButton, CentreLineButton, KField and CountPanel. Statistics also gets SampleSizePanel and DistributionPanel. The dialog fields get names like ProbabilityField, EpsilonField and IntervalLengthField, plus one field name per distribution parameter. The radio buttons get names like BinomialChoice and NormalChoice. I could leave the widget names alone and add descriptive accessors or constants in the tests. That keeps two names for every control, though, and the string names used to look up dialog children would stay opaque. Renaming at the source keeps a single name everywhere.

The rename has to be consistent on both sides. The member pointers used in this file need to exist under their new names in the window class. Every string passed to Child<> or to FillAndPress has to match the new object name exactly, or the lookup fails at runtime and not at compile time. That failure mode is the main risk. A misspelled member fails to build, but a stale string only shows up when the test runs. I also need to check that Button1 in one window and Button1 in another still map to the same role, BackButton. In Statistics, RepeatButton replaces Button4, not Button5 as in Bernoulli. So I map each window on its own terms and don't substitute the old names across all files at once. The PressLater helper clicks "PlotButton" by name, and I'm changing it to call FillAndPress(dialog, {}) so it no longer depends on that literal name.

In this file the behaviour should not change. The clipboard test still checks that Ctrl+C copies a PNG when the k field has nothing selected and copies the text when the field is fully selected. The copy-during-run test still compares the image and the count panel text between a quiet run and a run with copies, with seed 1234. It also checks that the repeat button is enabled again afterwards. Only the names these checks use to reach the widgets change.

For verification, the existing suites are the test. If they all build and pass, the rename is complete, because each renamed string lookup is exercised by some test. I'll also search for any leftover numbered names such as "Edit", "Button" followed by a digit, and "RadioButton" in the sources and tests. That catches stale string literals that only fail at runtime.